The test that clicks every move of the shared edge-case PGN files splits each file into games with its own hand-written scan for "[Event " headers. It duplicates game-splitting logic that other tests probably need too, and it is easy to get wrong. The test should use a common, shared way to get a file's games, so all tests split files the same way.

Right now EveryMoveOfTheSharedEdgeFiles opens each .pgn with an ifstream in binary mode and slurps it into a stringstream. It then loops over `all.find("[Event ")`, cutting each game at the next "\n[Event " and moving `at` past it by hand. The index bookkeeping is fiddly: the `next + 1 - at` length and the npos handling. It also lives only here. I want to move file reading and splitting into a shared test-support helper that returns the game texts of a path. This test then just iterates over `GameTextsOf(entry.path().string())`. The helper probably belongs in tests/support/game_texts.h, and its build wiring still needs a look. The fstream and sstream includes go away.

Because the offset `at` no longer exists, the SCOPED_TRACE changes to a running game number, incremented with `++games` inside the trace. That keeps the `EXPECT_GT(games, 40)` count working. The helper has to keep the same splitting semantics, so the game count stays above the threshold. It also has to handle files with no "[Event " at all, which should give zero games. The per-game view setup and the RootLine null check stay as they are.